Several options pages each define a file-local column-offset constant under the same name. That makes them collide when the page sources are compiled together, and hard to tell apart when reading. Each page's column position needs a distinct name, and every dialog layout must stay exactly as it is.

The mode page places its radio buttons and then its check-box column at kColumnXDu, which is 21 dialog units. The general and extras pages also use a kColumnXDu of 21, and the stars page uses one of 22. Because each sits in an anonymous namespace, separate compilation is fine. Once the page files end up in one translation unit, though, the names probably clash, and a grep for kColumnXDu is ambiguous anyway. I will give each page its own prefixed name, such as kModeColumnXDu here, and rename the stars, general and extras files the same way.

I could hoist a single shared constant instead. The stars page deliberately uses 22, so one value would not fit all pages, and merging only the three pages at 21 would couple pages that happen to agree today. Every use needs renaming: both uses on the mode page, the single use on each of the general and extras pages, and on the stars page both check-box columns plus the two label, dropdown and text positions. A test should pin down that the control rectangles in each page template stay unchanged.